The report command tests read the printed PDF with pdftotext and pdfinfo when those tools are installed. When they are missing, two of the tests still report a plain pass even though their PDF checks never ran. On a machine without poppler-utils, that pass looks like real coverage. Such tests should show as skipped, with a message saying which package to install. Each test file also runs these external tools its own way, with different handling when a tool is missing, crashes or fails. That handling should be the same everywhere, so one tool failure means the same thing in every test.

This file has its own `runTool`. It returns nothing if `QStandardPaths::findExecutable` cannot find the tool. Otherwise it starts a `QProcess`, waits up to 60000 ms, and returns nothing if the wait fails or the exit code is non-zero. It never looks at the exit status, so a crashed tool is judged only by its exit code. Other test files carry near copies with different rules. One checks `QProcess::NormalExit` but never looks for the executable first. One ignores failure entirely and returns whatever was written. Another turns a failed pdftotext into an empty string. None of these differences is intended, so I want a single shared helper in the test support code that runs a program and returns its output only when the program succeeded. Every one of these files should call it.

I am keeping `std::optional<QString>` as the return type. `pdfPages` and `pdfText` already use it through `value_or(QString())`, so their bodies only change the function they call. For the directions test that called its own `runTool` with `const char*` names, the callers add `.value_or(QString())` where they previously got a bare string. I still need to check what timeout and crash handling the shared helper uses, so that no test here comes to depend on the old 60000 ms wait by accident. `pdfToolsPresent` stays as it is. It is the test's own question, asked before the PDF is read, and it keeps `QStandardPaths` in use, so that include remains while `QProcess` goes.

The bigger problem is behavioural. `TheFlagsOfTheRunChooseWhatPrintsAndTheClipboardIsLeft…` and `TheFrameToolCapturesItsBandAndPrintsItOnOnePage` wrap their PDF checks in `if (pdfToolsPresent()) { … }`. On a bare machine they pass silently. `PrintReportPrintsTheSampleReportWithThePictureFirst` already skips up front with a message naming poppler-utils. I could move the other two checks to the top as well, but that would throw away the parts of these tests that need no PDF reader: the `rpt_*` flag checks, the clipboard checks, and the `ASSERT_TRUE(QFile::exists(pdf))`. So I keep those where they are, and skip only at the point where the PDF has to be read.

Skipping after earlier expectations have run is safe in gtest. A test that has already recorded a failure stays failed even if it then calls `GTEST_SKIP`. A skip also returns from the test body, so the PDF checks after it are not reached. That is why the checks can come out of the `if` block and read as straight-line code. With three tests now skipping for the same reason, I am moving the message into a single named constant so the wording about pdftotext, pdfinfo and poppler-utils cannot drift apart.

There are a few edge cases. `pdfPages` still falls back to scanning an empty string when pdfinfo fails. That only matters if the tools are present but fail, and then the page-count expectation fails visibly, which is what I want. The ligature replacement in `pdfText` is unchanged. The drawing tests get the same treatment for xmllint: they check `ProgramOnPath` and skip with their own message, and `wellFormed` runs xmllint through the shared runner instead of its own `QProcess`.

What the tests should pin down: with poppler installed, they assert exactly what they did before. The report without Current Practices has the banner before "Page: 1", and the captured band prints on one page with "Page: 1" in its text. Without poppler, those tests should end as skipped with the poppler-utils message rather than passing, while any failure in the flag or file-existence checks still fails the test.